On the Large Files screen, typing in the "Search filename..." field does not hold up: each letter typed changes the view model, which redraws the screen, including the header that holds the field, so the field is pulled out from under the user mid-word. Typing should stay in the field without interruption, while the header's "last updated" subtitle still shows the current date after scans and cleans.

Right now `rebuild()` runs on every view-model change, including each keystroke, since the query feeds back through `m_vm->searchQuery()`. It clears `m_header` and calls `buildHeader()` again. `m_search` is created once in the constructor, but `buildHeader()` wraps it in a fresh search box and inserts that into a fresh header bar. The old bar goes away through `clearLayout`. So the field is reparented on every letter, and focus and the typing position probably go with the old container. The constructor comment promises that the field survives rebuilds, but the header rebuild breaks that promise.

The only part of the header that depends on view-model state is the subtitle, `R::largeFilesSubtitle(m_vm->lastScannedDate())`. I will build the header once in the constructor, just before the first `rebuild()`, and keep a pointer to its subtitle label in a new `m_subtitle` member in the header file. Then `rebuild()` only sets that label's text. The filter row and the rest are still rebuilt as before. This is simpler than trying to save and restore focus and cursor across a rebuild. The subtitle still has to follow changes: `lastScannedDate` now moves forward after a clean as well, and a view-model test checks that it ends up later than the walk's time. A view test should check that the search field keeps focus and its text while typing, and that the subtitle updates after a rebuild.